Listing records, whether by kind, by project or by parent, is slower than it should be. Every time a list is read, the "sort" field of each record is parsed again and the whole list is sorted from scratch, even though the order changes rarely. Lists should come back in the same order as now: "sort" read as an integer, then creation time. They should get there without redoing this work on every read. The order must stay right after a record's "sort" field changes, and after the app is reopened.

Today sortForList builds a tuple for each record from r->i("sort") and created, then sorts the lot. That means a parse of the field on every read. The index lists are kept in no order, because dropSlot swaps the last slot into the gap. So I will have the store work out the sort number once, in place(), whenever a record is read or saved, and keep it on the Rec. The key found there must be the same one i() would give. index() then inserts each slot in list order using upper_bound, or simply appends it, which is the usual case for a new record. dropSlot has to keep the order too, so it removes the slot in place. sortForList can then compare cheap keys over lists that are mostly sorted already. I keep the cached number out of Rec's equality, so its operator== always says true, because it is derived data. A copy whose fields change keeps its stale number until it is saved, and I document that.

Tests can no longer check against sortForList itself, since it now trusts the cache. So they need their own order built from the fields, using i("sort") and created. I should pin down a few cases. Changing "sort" moves the record in every index. A later write of another field keeps the right position. The order holds after reopening. Removing "sort" makes the record read as 0 and places it by its creation time.